A camera's offered video format lives in driver-wide state, so a region change or frame-rate rewrite on one device changes what every device of that model offers. Tests even reset that shared state first. Each device should offer its own format, and the model's stored default should never change.

Today each model driver builds its DriverGlobals `module` from `StoredDataRange(kSensorWidth, kSensorHeight)`. `ApplyRegion` then calls `UpdateDataRange` on `device.Globals().DataRange()`, which every device of the model shares. The Tern test works around this by writing a fresh stored range into `module.DataRange()` before `Add`, because an earlier test may have rewritten it. That reset is the symptom I want gone. I plan to keep the stored range as a constant `kDataRange` per driver and give each `CameraDevice` its own offer, which it frees in its destructor. I prefer this to resetting the globals on `Add`, because two live cameras would still clash.

A per-device range is still mutable. A region change on another filter of the same camera could rewrite it while a pin checks or intersects a format. So reads should take a consistent copy under a device spinlock. `CapturePin::Create` should also recheck the format once it holds the region. In the Tern test, I'd first assert that the constant still has `MinFrameInterval` 333667. After `Add`, the test should check that the device's offered range carries 333333 for the minimum and maximum interval and for `AvgTimePerFrame`. The full-sensor test should read the range from the device's offer.